When `up` is run from the console, a mistyped command is not caught. Any argument count other than the known forms is taken as "add one case", so `up garbage words here` or `up delete` tries to add a record and fails with a database error rather than saying the command is wrong. Bare `up convert` or `up merge` give no useful hint, and nothing anywhere says how `up` is meant to be called. When NVHOME is missing, the message talks about the Registry instead of in plain terms. Wanted: misuse is reported clearly, with a usage summary and its own exit status, and nothing is added.

Today the console dispatcher picks a mode from the argument count. With no arguments it prints the version line. With three words it handles `convert users`, `convert staff`, `merge x`, "Wrong convert syntax" for an unknown convert target, and "Nothing to do" for anything else, all with empty stderr. Every other count falls through to adding one case without a request. That is why `up one` and `up a b c` both exit 1 with "Missing dbhost name object" and "Submit Error". A typo ends up as an attempted database write, and the only feedback is a database complaint. Without NVHOME the console exits 1, and its error text contains "NVHOME is undefined in the Registry". That wording probably comes from the CGI side and may carry markup or a registry key path.

The add mode's first word names the page template the result is shown through. That gives a natural way to tell a real add from a mistake: if the first word is not a file under client/kivhtml/tk in the home folder, it is not a page. Then nothing should be added. I considered a fixed list of known page names, but the templates are part of the installation and can change, so the filesystem is the right thing to check. The other option is to refuse every unknown form, but that would break the page-driven add, which is a real mode.

The check has to be strict about what counts as "under" the template folder. A word like `../config/tk_obj` may name a real file, but not a page template, so a first word that leaves the folder through path parts must be refused even if the file exists. `delete`, a single word with no matching template, is refused too. Bare `convert` and bare `merge` deserve their own messages. For convert the message says to name users or staff. For merge it says merge takes one word after it, any word, because the current three-word form accepts anything there.

Misuse should exit with status 2, which keeps it apart from status 1, the code for runtime failures like a missing database or an unreadable profile folder. Each misuse message goes to stderr, followed by one usage text. The usage text lists the version line, both converts, merge, and `up PAGE [WORD...]`, and ends by saying NVHOME names the home folder. The existing "Wrong convert syntax" and "Nothing to do" outcomes keep their status 0 and stdout text, so scripts that depend on them don't change, but they also print the usage to stderr.

The home check comes before any argument handling, so even a valid `up convert users` without NVHOME reports the home problem. That message becomes plain: it starts with "NVHOME is not set: it names the help desk's home folder", is followed by the usage, and has no `<br>` and no HKEY path. The exit status stays 1 and the page output stays empty. The shared usage string should live in one place in the code, and the test keeps its own literal copy so wording drift is caught.

The tests should write a `shown.html` template into the test home so the add cases still reach the database and fail as before. They should cover `garbage words here`, `delete` and `../config/tk_obj` with status 2, empty stdout and the exact message plus usage. They should also cover bare `convert` and `merge`, the usage now added after "Wrong convert syntax" and "Nothing to do", and the no-home case for both `up` and `up convert users`.